The loader for messages already in a mailbox reads and truncates the file by name, without taking the locks the record writer takes. If another program is appending a record at that moment, the loader can see it half-written, take it for a torn record and cut it off. A link or FIFO put in the mailbox's place after the checks would also be read or truncated. Existing mailboxes should be read and cut under the writer's locks, through the same file-access layer, and only below the output folder when one is set. Any lock-file warnings should reach the user.

Today `ExistingMessages::Load` makes its checks on the path. It refuses a symbolic link with ELOOP and anything that exists but is not a regular file with EISDIR or EINVAL. It then calls `ScanMailbox(m_path)`, which opens the file again by name, and `Cut` truncates with `std::filesystem::resize_file` on the path once more. Each step names the file anew, and no step takes a lock. What the loader checks need not be what it reads, and what it reads need not be what it cuts. A writer in another process can also be partway through a record while we scan, so its unfinished tail looks exactly like the torn record we are meant to remove.

The record writer already knows how to do this properly through `MailboxFile` over a `RecordFileIo`. It opens under its locks, refuses links and non-plain files, honours an output root, and reports its own failure text. I want the loader to use that object instead of repeating the checks. The constructor takes an optional `RecordFileIo` and an output root. When no io is given it owns a default one, so `m_ownIo` has to be declared before `m_io` and `m_mailbox`, since they are built from it. The destructor moves out of line because of the unique_ptr members. `ExistingMailboxes` stores the io and root and passes them to each `ExistingMessages` it creates.

`Load` calls `OpenExisting`. ENOENT still means an empty mailbox and success. Any other error becomes `m_errorCode`, with `OpenFailure()` as the message, so the folder case now reads "not a plain file" and the test's expected text changes to match. The scan runs on the open descriptor and reads with `ReadAt` in 256 KiB chunks up to the `Length()` recorded when the file was locked. It retries on EINTR and treats a zero or negative read as an error (EIO when errno says nothing). A final `ScanVisitor` records where the last record starts, and the `MailboxScan` fields are filled from the reader as `ScanMailbox` used to fill them.

The torn-record test stays as it is. While the file is still open and locked, `Load` calls `Cut(scan.size, scan.wholeEnd)`, so the truncation happens under the same lock as the read. `Close` errors are reported only when everything else succeeded, so they do not hide an earlier error. `Cut` is also reached later through `Check`, when a doubtful last record turns out to be a cut-short copy. By then the file is closed, so `Cut` has to reopen and lock it. If the length is no longer `from`, another program has appended since, the record is no longer last, and I leave the file alone and return true. A `CutBack` failure becomes EIO with its text appended to the message.

Lock-file warnings from `MailboxFile` need a way out. `TakeWarnings` forwards them, and `ExistingMailboxes::For` gains an optional vector that receives them whether or not loading succeeds. Callers that want to show these warnings still need to pass that vector. Default arguments keep existing callers compiling.

Tests should pin down these cases. A directory, and on POSIX a FIFO, fail without blocking and carry the new message. A link or FIFO swapped in by name during the reopen, or once the scan has started on the descriptor, is neither read from nor truncated, and the original file is what gets scanned. A later cut is skipped when the file grew in between. The existing rerun tests show whether the cut-after-interruption behaviour still gives a clean mailbox.